The code that picks the "PT" area (output parameters and unit) out of a held download's adjustment block exists as separate private copies in the report builder and the report page. The offset logic should live in one place that other code can call.

Today each file has its own file-local ptImage. Both make a span over d.adjustment and take subspan(adj::areaOffset(kPT), adj::length(kPT)) with kPT = 6. The two copies are identical now, but nothing keeps them in step. If the area number or layout changes, one copy can be fixed and the other missed, and the report and the page would then disagree. Code that works from a held download, probably including the archive path now built on HeldDownload, would also need the same bytes and would otherwise add a third copy.

I will make one external definition in the reports namespace, moved out of the anonymous block to sit after ReportContent::valueText. I will declare it in the report header with a short comment and add <span> there. I will delete the page's private copy. Any file-local copy left in a translation unit that includes the header would make calls ambiguous, so I need to search for others. The span points into d.adjustment, so the Dorvat must outlive it, and callers that hold a HeldDownload have to keep it alive. A test should check that ptImage returns adj::length(6) bytes starting at adj::areaOffset(6), and that the report content and the page still show the same PT values as before.